The last-link contact solvers for the cylindrical work (the link-side and tip-side "m2" solvers) each start from a single estimate, so they sometimes miss the angle where the closing link first touches the work. The grasp then reports no contact at all, or a contact whose pose already has the link inside the cylinder. The grasp dispatcher needs to re-run these solvers from an independently found touch angle and get that root back. Separately, the link solver misjudges link-axis crossings that lie below -pi/2, because the link only reaches them after passing pi. Both problems produce wrong grasps.

Today FinLinkCylinderContactm2 and FinTipCylinderContactm2 build a quartic-type equation in the closing angle, take up to four roots from TRI2 into th[4], and polish each with PolishRoot. They then use FirstRootAbove to pick the first root above the start. If TRI2 returns nothing usable, or its roots are poor seeds so that polishing converges somewhere other than the real first contact, the true touch is never among the candidates. Nothing lets a caller say "there is a root near here, find it".

The dispatcher is gaining a swept check: it scans the capsule distance over the closing angle and bisects the first zero. To use that, each solver needs an optional starting angle that joins the root set. I am adding a trailing `const double* qStart` that defaults to nullptr in the header, so every existing call keeps its behaviour. When it is given, I append it as one more seed after the TRI2 roots. It then goes through the same polish, wrap and keep/reject logic as the others. I could have made qStart replace the algebraic roots, or run a separate Newton solve. But appending it keeps one selection path and still lets FirstRootAbove choose an earlier algebraic root if one is genuinely first. The dispatcher then only accepts the result if it comes before the candidate it already has.

This needs the th, roots, qr and kept arrays to grow from 4 to 5 entries. TRI2's count stays capped at 4, so the extra slot is always free. TRI2 may also return a negative count. Before, that simply hit the early return. Now I clamp it to zero first, so a supplied qStart still lands at index 0 and is solved even when the equation gave nothing. Without a start, n stays at most zero and the early return still applies. The link solver wraps th[k] with WrapPiC before polishing. The tip solver passes th[kk] unwrapped. Both wrap the polished result, so an unwrapped start is acceptable in either.

The second fix is qA, the angle at which the link would cut the work axis, which decides whether a touch is on the work's back. The link closes from -pi/2 upwards, so an atan2 value below -pi/2 is actually reached only after pi. I shift such values up by 2pi so they sit on the side the link sweeps through. The comparisons against the wrapped root angles probably still hold. I still want to reread them to confirm a shifted qA is compared the way I intend.

While here, I am replacing the tip solver's front-half test (psif <= kHalfPiC) with grasp_detail::FrontHalf, which the disk and circle tip solvers are also switching to. There psif comes from acos, so its lower bound cannot matter. The shared helper is probably equivalent to the two-sided check and keeps the rule in one place. Outside this function, the header declarations get the defaulted parameter, and the dispatcher supplies the swept angle and rim information.

Tests should cover a pose where TRI2 finds no root or only far roots, but a swept start yields the real first touch, and check that the returned q matches the swept angle. They should check that calls without qStart give the same results as before. They should include a case where TRI2 returns a negative count together with a start. They should include a link-axis crossing with atan2 below -pi/2 whose back-side classification should now flip. Finally, they should check that a tip contact with psif just above pi/2 is still rejected.